Generated NPC sheets show only stats, with no flavour for the game master: nothing about looks, manner, wants, a quirk or a hook. Users want a `--story` option, and story tables of their own, so each sheet can carry its character's story. Runs with a seed should stay reproducible.

The run header declares `runGeneration`, which streams each character to a `SheetWriter` as soon as it is made, and `generateSheets`, which wraps that into a string. Neither has any way to receive story tables. I'm giving both an optional `const StoryDeck*` that defaults to `nullptr`, so existing callers and tests compile unchanged and still produce plain sheets. The header then needs the story deck include. I prefer a pointer over a new options field because the deck is built at the front end from files and a seed, which is not a plain option value.

In the loop, after `makeCharacter`, I call `addStory` with place `made - 1`, so the zero-based position lines up with `generateCharacters`, which gets the same parameter. The story takes species, class and level from the record. Tests should pin down three things. First, with no deck, output matches today's byte for byte. Second, the same seed gives the same stories. Third, the streamed and vector paths give the same story for the same place.